When automatic spins stop because a limit is reached, the stop message is always English text built by concatenation. Players in other languages should see that sentence translated, with the spin count and amounts correctly placed and pluralised. Callers that want English must still get it.

Right now AutoSpinWatch keeps the first limit reached as a finished English std::string. Spin() builds it by gluing pieces together: the count with a hand-picked "spin."/"spins." ending, and dollar amounts from DollarText. TakeReason() hands that string back, resets the count if it was non-empty, and clears it. Once concatenated, a sentence can't be translated, and word order and plural forms are baked in. So I'll store a PlayerText instead. It holds the translation context, the untranslated source marked with ZANDOR_TR_NOOP or ZANDOR_TR_N_NOOP, the arguments (the dollar amounts), and an optional count for the plural. The UI can render it in the player's language.

TakeReasonText() returns that value. TakeReason() stays as a thin inline that returns English(), so English callers keep working. The "only the first reason wins" rule now checks Empty(). Switched() and taking the reason reset it with {}.

A test should check several things. The count resets only when a reason was held. The first limit still wins when several are reached on one spin. The English text matches the old wording, including "1 spin." against "2 spins.". Free spins still don't count.